While a long text is put into a chat view or a browser view, the vertical scroll bar is held shown so the text is laid out only once. Nothing checks that the view gets its own scroll bar rule back afterwards. If the held state leaks, a short text would sit beside a useless, always-visible bar. A view whose owner turned the bar off could also gain one. After a text goes in, every view should follow its own rule again. The bar should show only when the text is taller than the view, and views that never show the bar should stay untouched.

The holding is done by `ScrollBarHeld`. Its constructor does nothing unless it gets a view that is visible and whose vertical policy is `Qt::ScrollBarAsNeeded`. Otherwise it remembers the view and switches the policy to `Qt::ScrollBarAlwaysOn`. This stops the bar from appearing partway through, which would narrow the viewport and force a second layout. The restore half, which probably sits in the destructor, has no test. I still need to read it and confirm it puts `ScrollBarAsNeeded` back on the remembered view. I also need to check that both `BoundedHtml::show` and `BoundedHtml::insert` actually create the holder.

I want to pin the behaviour from outside rather than test the holder directly. Users care that the view ends in the right state after the public entry points, not how the holder works. So the test drives a `QTextBrowser` through `show` and a `ChatBrowser` through `insert` with a cursor on its document. Each view is sized to 400 by 300 and shown first, because the constructor skips hidden views. Afterwards each must report `ScrollBarAsNeeded` again. The bar's visibility must match the content. With 2000 repeated paragraphs it should be visible. With one paragraph it should be hidden, which shows the forced-on state was really lifted and not just relabelled. The `insert` path presumably finds its view through the document, and the chat case covers that lookup.

The other edge is a view the holder must ignore. I add a bare browser set to `Qt::ScrollBarAlwaysOff`, fill it the same way, and check that its policy is unchanged and its bar is not visible. This guards against a restore that blindly writes `ScrollBarAsNeeded` even when the constructor returned early.

The test needs `QScrollBar` included for `verticalScrollBar()->isVisible()`. I'll make it a data-driven test with a `tall` column, so both rows share one body. While here, I'm tidying the formatting. The constructor's condition goes onto one line with the same logic, and the `QSet` include moves into sorted order. The "the cells' own" row in the neighbouring padding test is rewrapped, with its content unchanged.